When a photo's position is set or removed, copies of the old coordinates that other programs keep survive. A DJI drone's own latitude, longitude and absolute altitude stay behind, and so do a natural history collection's Darwin Core coordinates, both in decimal degrees and as noted. The photo then contradicts itself. Shifting the capture date has the same gap: Photo Mechanic's time of creation and the second DateTimeOriginal some cameras write into IFD0 are not treated as copies of the capture date. These copies should follow position and date edits. The rest of those records, such as a drone's relative altitude or a collection's locality, should stay.

The table that Edit Metadata and the conversion share lists, for each metadata value, every place a photo may hold it. For the position, the places today are the GPS directory and its XMP and IPTC-extension copies, including the LocationShown GPS fields, which are removal-only. For the capture date, they are the Exif and XMP dates, IPTC's date and time parts, ACDSee's date, the PNG creation time and Sony's two maker-note dates. Anything outside the table is left alone by an edit. So a drone photo whose GPS is replaced still carries drone-dji:GpsLatitude with the old value. A collection photo keeps dwc:decimalLatitude and its verbatim strings, and a shifted photo keeps photomechanic:TimeCreated at the old time.

For the position, I add the three DJI fields as removed copies. They are signed decimal degrees and a height above the sea. I would rather drop them than rewrite them in DJI's form, since a new position from the user says nothing about where the drone flew. RelativeAltitude is not a position, so it stays out of the table. For Darwin Core, the coordinates live inside the dctermsLocation structure next to the locality and country. Only the five coordinate fields are listed, by their struct paths, so the rest of the location survives. They also take the flag that edits them in the XMP packet itself, because the tool does not reach these struct fields in every packet that holds them.

For the capture date, IFD0's DateTimeOriginal gets a plain Same entry. Photo Mechanic's TimeCreated uses TimePart, like IPTC's time. Each of these entries needs a namespace row: drone-dji, dwc and photomechanic with their URIs, keyed by the group names exiftool uses (XMP-drone-dji, XMP-dwc, XMP-photomech). Otherwise the XMP keys cannot be registered or resolved.

Some things outside the table also have to change. Exif.Image.DateTimeOriginal is tag 0x9003 in IFD0, and the IFD0 handling probably drops tags it does not recognise as carried, so it needs adding there. The XMP time copy needs its own writer. It should keep the stored form, with or without colons, and give a zoned value the zone of the new moment. I also want two lookups: how many table values have a place at a given exiftool family/group and name (compared case-insensitively against the place's group and name), and how many have a given Exiv2 key. Callers can probably use these to tell whether a tag belongs to the table at all, or to more than one value.

Edge cases: DJI writes altitudes with a leading plus sign. The verbatim coordinates are free text such as "41 05 54S 121 05 34W", so rewriting them is not an option and removal is the only sound choice. A photo manager's time may carry an offset like -05:00, which has to be recomputed for the shifted moment rather than copied.

Tests should build fixtures with exiftool and check the result. A removed or newly set position must leave no trace of the old numbers anywhere: in the listing as text and as numbers, in embedded documents, in the thumbnail's EXIF, or in the raw bytes. The drone's RelativeAltitude and the collection's DCLocality must stay. A one-hour shift must move photomech:TimeCreated with IPTC's time and keep IFD0's DateTimeOriginal in place.